When a fill's readings are loaded, the first-rows reading and the whole-table reading start together, each on its own connection. Where the engine finds the first rows by lookups rather than by a limited sort, the whole statement's sort competes with those lookups and slows them down, so the first screen appears later than it should. The first rows should show as quickly as possible. The whole reading should wait until the first rows have been read when the two would get in each other's way, and should still run alongside them when they would not.

Today start() launches two threads at once. The preview thread opens a read-only StoreDb and calls runPreview, which reads the statement from firstRowsStatement. The whole thread opens its own connection and calls runWhole straight away. Sometimes the first-rows statement is only the whole statement with a limit. In that case the engine has to sort nearly everything anyway, so the preview costs about what the whole reading costs and holding back the whole reading would gain nothing. When the first rows come from lookups, though, the whole reading's sort running at the same moment only slows those lookups.

I'll add a gate. The whole thread will wait on a condition variable guarded by the existing m_mutex, with a flag so that a notify arriving early is not lost. runPreview already computes the result of firstRowsStatement. If that result equals ReadingsLayout::limited(m_sql, PreviewRows), it releases the gate before it reads. The preview thread also releases the gate unconditionally once its connection is out of scope. That covers the lookup case, a failed openDatabase, and a reading cut short by cancel(). Releasing twice does no harm. Closing the preview's db before signalling keeps the whole reading from overlapping even the teardown.

The header comment needs to describe the new ordering, and the header needs the new members and the <condition_variable> include. Tests should pin down three things. When the first rows are the whole statement limited, the whole reading starts without waiting. When they are looked up, the whole reading begins only after the preview has finished. When the preview's database fails to open, the whole reading still runs and wait() does not hang.